The bench can only start the tool under tidy conditions. It always has stdin, stdout and stderr open, its standard output always goes to a live capture pipe, and /NandFlash is always a 64m tmpfs. Real devices do not always look like that. We want scenario.ini to be able to say that some of descriptors 0, 1 and 2 are closed when the tool starts, that standard output is a pipe with no reader, and how big the NAND flash is. With that, the tool's behaviour under these conditions can be exercised and checked.

When the supervisor sets up the root, it calls SetUpNandFlash with only the nandReadOnly flag. The size has to come from the scenario now, so I pass the whole StorageSpec, which SetUpMedia already takes, and SetUpNandFlash reads both nandSize and nandReadOnly from it. In StartFixture, the tool gets m_stdout.WriteEnd() as its stdout, and the launch comes from BuildToolLaunch alone. The scenario loader will carry closedFds and stdoutClosedPipe, and the supervisor has to act on both.

For closed descriptors, I copy m_scenario.closedFds into m_launch.closedFds. The child's start code then closes them after its close_range and before exec, which is after stdin has been pointed at /dev/null, so the closing sticks. For the closed pipe, I make a fresh pipe with pipe2 and O_CLOEXEC, close the read end at once, and hand the write end to StartTool in place of the capture pipe. The tool's writes then hit EPIPE/SIGPIPE, and StartTool resets SIGPIPE to default in the child. I use O_CLOEXEC so that neither end leaks into anything else forked later. After StartTool returns, I close the parent's copy of the write end whether the start succeeded or not. The capture write ends are still closed as before, so the stdout capture just sees EOF.

If pipe2 fails, I report it through error with strerror(errno) and return false, the same way other setup failures report. Tests should check that close_fds and stdout=closed_pipe parse, that out-of-range values and unknown stdout modes are rejected with the key named in the error, that nand_size is read, and that the standard scenario keeps the old defaults.